League packages can only go out as file-attach netmails, and some tossers delete empty netmail on arrival, so the attach is lost. Sysops running a BinkleyTerm-style outbound also want packages placed straight into that outbound. Outgoing package netmails should survive tossers, and a BSO outbound should be an option set in the config.

Today send_to copies the temp archive to MakeArchiveName(link.bbs_number), builds a subject from the absolute path (prefixed with "^" when binkley_flag is set), checks it against kSubjectMax, and calls SendNetmail with an empty body of length 0. A tosser that kills empty netmail drops this message, and with it the attach. I fill the body with a one-line text, "League package " plus the archive's bare file name and a "\r". I cut the name at the last DIRSEP_CHAR. If there is no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole name is kept. The length goes in as int16_t, which is fine for a short name.

For the outbound I add a new config keyword, BsoOutbound, which fills g_settings.bso_outbound. When it is set, send_to hands the link and the absolute archive path to BsoAttachPackage from league/bso.h after the copy, and skips the netmail. The subject-length check does not apply to that path. Tests should pin the body text, plus the BSO path's flow and file names.